The figure code keeps its own `MapQuantity` enum for the first map's choice of AT, RT or ARI, and the results grid uses `GridQuantity` for the same three values. These should become one shared quantity type, so the map selector, the grid and review all agree and none of them has to convert between two enums.

Today the figure header declares `enum class MapQuantity { at, rt, ari }`. The drawing function switches on `figure.first_map` with one case per value, and each case calls `draw_map_panel` with its title, the `ElectrodeTimes` member to plot, and the isochrone step, which is zero for RT and ARI. The results grid has its own `GridQuantity` with the same three members, and the frame window and its tests use it too. I am folding both into `MarkQuantity`, which probably lives with the session marks. The header's comment that the second map always shows ARI moves next to the `first_map` field.

In this file only the case labels change. Each title and member pointer stays with its value, and the switch still covers all three, so no default is needed. The maps dock casts the combo index straight into the enum. A test should therefore check that `MarkQuantity` keeps the order at, rt, ari, because indices 0, 1 and 2 must still select AT, RT and ARI. Every other use of `GridQuantity`, including `ResultsView::show_quantity` and the review tests, has to move to the new name.